The Xvfb-based tests each build the environment for the programs they launch by hand, and the copies have drifted: this test leaves WAYLAND_DISPLAY set while the restart test removes it. All of them should launch programs under one consistent environment.

In this test's setup I take the system environment and set DISPLAY to the Xvfb display, QT_QPA_PLATFORM to xcb, and TINTORA_BUS_TRACE and TINTORA_TEST_BUS to 1. The restart test does the same but also drops WAYLAND_DISPLAY. That kind of drift is what happens when every test keeps its own copy. So I am putting the whole recipe into one ProgramEnvironment(display) function in the shared header next to StartXvfb, and calling it from both setups.

The restart test still adds TINTORA_MESSAGE_TRACE on top, so the helper leaves that variable out. For this test, the one real change is that WAYLAND_DISPLAY is now removed. With xcb already forced, that should only make things more predictable on a Wayland desktop. The existing bus tests should pass unchanged, and it is probably worth a run on a machine that has WAYLAND_DISPLAY set.